The transform math helpers (quaternions, slerp, ordered rotation and default local matrix builders) live in the global namespace. Their header pulls Kit's matrix and vector types into global scope with using-declarations, which leaks those names into every file that includes it. These helpers should belong to the Kit namespace alongside the rest of the platform math. The tests need to keep compiling and passing.

The transform math header currently pulls Matrix4x4, Transform3x4 and Vector3 in from Kit with using-declarations. It then declares Quaternion, SlerpQuaternion, BuildOrderedRotationMatrix, BuildDefaultLocalMatrix and the others at global scope. The source file qualifies every call into the platform math as Kit::. I am wrapping both the header and the source in namespace Kit, which lets the using-declarations go and the Kit:: prefixes come off. That is neater than adding more using-declarations, because it stops names leaking into whatever includes the header.

The test file then has to reach Quaternion, BuildOrderedRotationMatrix and the rest through Kit. The lightest fix is a single using namespace Kit near the top. That makes the existing Kit::MakeTranslationMatrix and Kit::SetIdentityMatrix prefixes redundant, so I drop them for consistency. Leaving them would still compile. The test helpers Axis, Mul and D3 sit in the test's own anonymous namespace, and I should check none of them clashes with a Kit name once the namespace is pulled in. I am also adding an include for array. The tests themselves stay the same: they still pin that order 6 leaves the matrix unchanged and that the YZX order matches the reference rotation.